When the program ends while a call is waiting on the desktop keyring, the store reports the same error as when the user stopped the wait or the keyring left. Callers need to tell a program shutdown apart from a stopped wait. They can then react correctly, and the user gets a message that names the real cause.

Right now `SecretError::WaitStopped` covers three cases. Its comment lists the user stopping the wait, the keyring leaving, and the program ending. In `waitEnded`, a `Stopped` answer becomes `waitStopped()`, `Gone` becomes `keyringGone()`, and anything else becomes no error. So the shutdown case probably arrives as `Stopped`, or as a kind that is handled some other way, and it reads to the user as though they cancelled. I will add an `Ending` answer kind that maps to its own `ProgramEnding` error with a message saying the program is closing. I will also turn the if-chain into an exhaustive switch, so that a future answer kind cannot quietly fall through to "no error".

Some callers only want to know that no answer came. Checking each code separately in every place is easy to get wrong, so a small helper, `WaitEndedUnanswered`, will accept both `WaitStopped` and `ProgramEnding`. Existing `WaitStopped` checks probably need a look, to see whether they should switch to the helper. The keyring wait-at-the-end test should now expect `ProgramEnding` for both the store and the fetch. It should keep its checks that the wait begins only when watched and always ends, and that no later call hangs.